The synthetic calibration generator gives every camera two lens models, a kb model and a kb_spline model with its 50 grid values. Real rigs mostly carry one kb model per camera, so large synthetic documents are padded far beyond realistic proportions. It should be possible to generate cameras with only the kb model, while existing callers keep getting both models by default.

Right now `camera(values, index)` always sets `intrinsics` to a two-element array, `kbIntrinsics(values)` followed by `kbSplineIntrinsics(values)`. `makeSyntheticCalibration` calls it once per camera in a single-line loop and has no way to say otherwise. I want a large peer document that looks like a real rig at scale: an IMU for every four cameras and one lens model per camera. So the generator needs a per-shape switch. I'm adding a boolean to `SyntheticShape` that defaults to true, so `{2, 1, true}` and the other existing shapes keep producing both models. `makeSyntheticCalibration` passes that boolean into `camera`.

In `camera` I build the array explicitly with `json::array({kbIntrinsics(values)})` and append the spline model only when the flag is set. I use `json::array` rather than brace initialization because a one-element brace list of a json object is ambiguous in nlohmann and can collapse into the object itself. One side effect needs care. `values` is a sequential source, so skipping `kbSplineIntrinsics` shifts every number that comes after it, including `extrinsicsOffset` and everything below. That is fine for lean documents, but full documents must consume values in exactly the same order as before. A test should check that a default shape reproduces the earlier output unchanged, and that a lean shape yields one-element `intrinsics` arrays.